An income item's price is stored with four decimals, but the income item definition screen shows and takes it as an ordinary amount. A price such as 12.3456 does not come through in full, and saving an edit to another field, like the description, can round a price nobody touched. The screen should show, keep and accept the price's full four decimals.

In gelirGrubu the FIYAT box is built with sayi(..., KutuTuru::Tutar) like the other amounts. TRZMORAN is built the same way, and its comment ties that to its NUMERIC(18,2) column. The FIYAT column is NUMERIC(18,4), so an amount box probably shows and reads two decimals. An edit then writes back a rounded price even when only ADI changed. I won't touch the column or the shared defaults for amount boxes, since those serve every other definition form. The narrow fix is to build the FIYAT box on its own and set its ondalik to 4 before it goes into u.kutular. TanimKutusu appears to expose ondalik, but I still need to check that the box's display, its parsing and the changed-column comparison all honour it.

The test should insert a price of 12.3456 and open the record. It should check that TXTFIYAT reads "12,3456". Next it edits only the description and saves, and the stored price must still be exactly 12.3456. Last it types "7,1234" into the price box and saves, and 7.1234 must be stored. No message should appear at any step.